The test-drawing code and the structures it fills still use terse Polish identifiers: kategoria, wspolnych, pnr, prawodp and pktza. The same goes for the bank lookup helpers and the exam screen that consumes the drawn test. Anyone new to the code has to guess what these mean. I want the drawing, lookup and exam-start code to use descriptive English names for the category code, the count of classic basic questions, the drawn question numbers, the right answers and the per-slot points. Behaviour, user-visible Polish messages and drawing results must stay exactly as they are.

Today the drawing code works as follows. spreadSpecialistRanges trims trailing blank lines from the specialist bank. It caps the usable question count at lastQuestion minus wspolnych, throws a Polish Error if there are fewer than specialCount, and splits the range above wspolnych into equal DrawRanges. rangesFor starts from categoryBRanges and keeps them for FixedTable categories. drawNumbers fills an array called pnr, and readSlot copies answer and points into t.prawodp and t.pktza. drawTest and drawCatalogueTest take a parameter named kategoria. None of this is wrong; the names are simply opaque.

The need is readability. pnr is the drawn question number per slot, prawodp the right answer, pktza the points for the slot, and wspolnych the number of shared basic questions in the classic layout. I'll rename them to questionNumber, rightAnswer, slotPoints and classicBasicCount. kategoria becomes categoryCode, which makes clear it is the code looked up via Category::find rather than a Category object. Because DrawnTest's fields and the constant wspolnych are declared elsewhere, this has to be one coordinated rename across files. A partial rename would leave the build broken.

I'm choosing a pure mechanical rename over also restructuring. The code suggests tempting cleanups, such as merging the two nearly identical "za mało" Error messages in drawCatalogueTest or folding readSlot into drawTest. Mixing those in would make the change hard to review as behaviour-neutral. The Polish user-facing strings stay untouched; only the argument passed to .arg changes name. The comment about the specialist file being read first for categories other than "B" stays correct, so I keep it.

Things that must not shift: the min between last and lastQuestion minus the basic count, the integer division in the range split, and the 1-based slot indexing from basicSlots + 1 to slotCount. In drawCatalogueTest, slotPoints is set from r.points().trimmed() when bank->pointsInRecords is true. Otherwise it gets structurePoints(k) as a string. The longer categoryCode in the ternary .arg call changes formatting only.

Other places need the same renames. The bank helpers specialistBankName, locate and lookup take the category parameter. ExamDraw::nowytestClick reads st.kategoria and copies drawn.pnr, prawodp and pktza into the sheet. It also uses st.testtrwa, st.globalint, sheet.punktow, sheet.odp and the Timer1/2/3/13 and zegartimer members. The sheet and state structs are being renamed in the same pass, so those call sites go along: testRunning, currentSlot, score, givenAnswer, and timers named for their roles. cleancaptions becomes hideSlotBadges. The timer roles should be checked against where each is started and stopped before naming them. I should grep for any remaining uses of the old names, including in other screens that read the sheet.

The existing tests should pin the behaviour down once they use the new names. DrawRanges checks that the ranges are disjoint and ascending and that r[k].to stays at or below classicBasicCount exactly for basic slots. The statistical test checks that each drawn questionNumber stays in its range, is never excluded for B, and ascends. The Draw tests check that rightAnswer and slotPoints match lookup for category B. For category A, numbers must fall above classicBasicCount and at most classicBasicCount + 40. If these pass unchanged apart from identifiers, the rename preserved behaviour.